The two picture-option dialogs, the force-polygon one (picture 21) and the cross-section one (picture 11), each carry their own copy of the same dialog mechanics. Each has its own pair of constructors taking the settings store, a modal show, the wiring of OK and Abbrechen, the focused-field check before storing, and the redraw-then-close step. The copies can drift apart, and every further option dialog would copy them again. The dialogs should share one common behaviour for opening, confirming, cancelling and closing, with each one keeping only what is its own.

Today frmKONTEXT21 and frmKONTEXT11 each hold a settings_ function and a store_, and two constructors: one takes the getter, one wraps a fixed store in a lambda. Each open() deletes the old window, sets target_ to the page, fetches store_ from settings_(), builds the window and connects cmdOK and cmdABBRECHEN by hand. cmdOK_Click returns early if there is no window or checkFocusedBox fails, and otherwise calls store(). store() ends with target_.redraw(run, ids) and unloads the window when that succeeds. cmdABBRECHEN_Click only unloads. show() opens the window and runs exec(). Apart from the picture ids, {21, 24} or {11, 13}, all of this is the same in both.

I'll move it into an OptionDialog base that both classes inherit. Their constructors come in through using OptionDialog::OptionDialog. open() becomes virtual because each dialog builds different controls and validators. store() becomes a virtual override, and currentWindow() exposes w_.window, so the base can run the focused-field check and unload without knowing the controls. In open(), begin(page) replaces the delete, target set and store fetch, and connectButtons(*window) replaces the manual wiring. store() ends with finish(run, ids). I prefer a base class to a free helper because the base has to own target_, settings_ and store_ and call back into store(). The destructor stays in the subclass, since it still deletes w_.window.

One case to keep: a store() that returns early on Cancel must not reach finish(). The dialog then stays open and nothing is redrawn. Tests should cover three things. OK with an invalid focused box does not store. OK with valid input redraws and closes. Abbrechen closes without writing anything. The callers of show() and of the two constructors still need a check that they compile against the inherited versions.